When a game is saved while the player is holding a card, that card is stored in none of the save file's lists, so loading the save loses it. The held card should be written back onto the belt, where a right click would return it. Saving must not take the card out of the player's hand in the running game.

Right now the logic that puts a held card back on the belt lives entirely inside TBonusActions::ReturnHeldCard. It copies S.Cards[card] to the head of Belts[0]. If a card is already there, it sets BornTime to the next card's BornTime minus BornPeriod minus twice its Spacing; on an empty belt it uses now. It then sets ShowTime to now + 300 and calls DiscardCard, all mixed in with hint hiding, screen dirtying and the fly animation. The save formatter has no way to reuse that step. I'll move the pure state part into a free function beside DiscardCard, ReturnCardToBelt(state, card, now). It returns false and changes nothing if there is no belt or the index is bad. ReturnHeldCard keeps its UI side effects and just calls it.

FormatSaveGame should not change the live state, so it will work on a trimmed copy of TGameState. The copy carries the fields the tag writer reads, plus the belt's Cards and BornPeriod. It clears QuestCard on the held card and calls the helper with Game.PauseStart as now. That way the ages stay relative to the pause. The test should check three things: the running game still holds its card after saving, the loaded belt gains the card at its head with QuestCard cleared, and the older belt cards keep their ages.